When Enter, Tab or Down adds a new row to a grid that has footer rows or a shown totals panel, the row is inserted in the right place but may not be scrolled into view. It can end up hidden behind the footer panel at the bottom. The new row, with the current cell, should always be visible above that panel so the user can see what they are typing into.

The existing test checks that Enter, Tab and Down insert the new row just above the footer rows. It checks the line contents, that FixedFooters stays at 2, and that LastKeyRow is 1498. Nothing checks that the new row can be seen. A large grid like this probably needs scrolling, and the scroll logic may only clip against ClientHeight. If so, the current cell can land under the fixed footer area or the totals bar. That needs a look in the scroll-into-view code, which should subtract BottomBarsHeight from the visible area.

The test should pin down that CellRect of the current Col and Row is non-empty, meaning the cell is actually in view. It should also check that the cell's Bottom is at or above ClientHeight minus BottomBarsHeight. Both footer variants need covering, the totals panel shown and plain footer rows, since they probably contribute differently to the bottom bars. For Down only, I also save a picture for each variant so a person can look at the layout. Doing it for every key would just give near-identical images.